The Users dialog builds its discipline and user tree with its own copy of the logic that the database loader uses when distributing users. The two copies can drift apart, so what the dialog shows might not match what gets distributed. Both should share one construction.

Today LoadUserTree reads the units and all users from the database, turns each TUserRec into a TMessengerUser, and calls tree.Build. TfrmUsers::Load already has units and users from users_db_.ReadAll(). It repeats the same per-user node building inline and moves each record into records_ in the same loop. I can't just call LoadUserTree from the dialog, because that would query the database again and throw DbError where the dialog goes through DbDone. Instead I'll split the in-memory part out: one function takes the units and users vectors and fills the tree, and LoadUserTree becomes a thin wrapper that passes ReadUnits and ReadAllUsers to it. The header comment has to move so that "not marked deleted" describes the database wrapper only.

In the dialog there is an ordering trap. The tree has to be built from the const vectors before the records are moved into records_, otherwise the names and IDs would be read from moved-from strings. A test should build a tree from hand-made units and users, with no database, and check the node fields and the discipline placement. It should also check that LoadUserTree's result stays the same as before.